Reading through a key misbehaves at the edges. After a context runs off either end of its rows, moving back toward them does not land on the end record a key-order walk would give. A move through a name that is not a column of the table behaves differently from a first read through it. A First or Last read with a count after a seek counts only within the seek's leftover range instead of the whole key. For a query given as SQL text, the row count is unreliable until every row has been fetched. All of these should match a plain key-order walk of the same rows.

In `bDoRead`, a move (next or previous) on a context whose record slot is pinned, or which holds no rows, with no shared row source, resumes from the record it kept. It reads that slot back into the image and finds its place again by key. That works when the context is sitting on a record. It does not work once the context has run off an end: the kept record is the one it ran off from, and resuming "after" it in the direction back toward the rows skips the record the move should reach first. A move through a name that names no item of the table is also wrong here: there is no key to find a place by, and the move should fail the same way its first read did.

I will put the end case in a small helper, `bMovesBackFromAnEnd`. It applies only to an open context that holds no rows, since a context never read has no end. It works out which end was passed from the last direction. First and next mean it ran off the far end, but a reversed statement flips that. It answers true when the move heads back: previous after the far end, next after the near end. For the name case I will add `CTable::bNamesKey`, which accepts no name (the table's own order) or a column found in the table description. In either case the move becomes a fresh read: next turns into first, previous into last, with the restart argument set. I prefer this to patching the slot-resync path, because restarting from the end gives exactly the end record, regardless of what was kept.

In `bReadInContext`, a counted first or last read still carries any condition node a prior seek left, so the count runs over that range. For non-move directions with a condition node, I will reset the node and pass restart to `bDoRead`. Moves keep their condition, because a move through a seek's range should stay in it. The positions test has to change with this: a next or previous with a of 0 now reads from the record itself, and no count is issued for it.

In `bCountRecords`, with mode -1, a query given as SQL text backed by an incomplete shared row source cannot be counted on the server the way a table's rows can. So I will have the source's filler cursor refresh its row cache to completion, and return 0 if that fails. The existing path then sees a complete shared source. The per-mille place in the cursor does not rely on this: it completes the shared rows itself before counting them. It now counts and ranks from the shared rows in the context's own view order, so the two must agree.

Tests should compare scripted walks (first, last, next, previous, delete, add, seek, nth record, count, per-mille place and goto per mille) against a sorted-key model. The scripts should cover running off each end and coming back, reversed contexts, counts after a seek, and SQL-text queries whose rows are not yet all fetched.